The application tests have grown heavier than what they cover. The client-area paint test draws and compares the whole window twice. Its second pass fakes focus by sending WM_SETFOCUS straight to a disabled button. The tooltip test compares face rectangles field by field inside one long tuple. The screenshot call makes every caller build the union of two window rectangles. Several checks spread one outcome over separate expectations. I want these tests shorter and each look checked once, through real focus, so they are easier to read and keep, with no coverage of frames or faces lost.

The paint test in ApplicationTest runs a local check lambda twice. The first pass has every button normal with focus on button 0. The second disables buttons 0, 2 and 3, pushes 1 and 3, and sends WM_SETFOCUS to button 2 by hand. Each pass redraws the whole window, rebuilds the expected image from IDB_BACKGROUND plus each button's frame and face bitmap, and compares every pixel of the client area. The first pass adds little. A single arrangement can show both frames (focused and unfocused) and all three faces, including the case where a pushed and disabled button shows the pushed face. Sending WM_SETFOCUS to a disabled window is also not how focus really arrives.

So I use one arrangement. I call SetFocus on button 2 while it is still enabled, then disable only buttons 0 and 3, and push 1 and 3. The looks become Disabled, Pushed, Normal, Pushed. Button 2 carries the focused frame (Buttons[k][5]) with the normal face, and the other three carry the plain frame (Buttons[k][4]). That is every frame and every face once. Setting focus first matters because a disabled window should not take it. I keep the paste logic as it is but move it out of the lambda, and put a comment at the top of the test naming the four cases.

In the tooltip loop, one tuple holds the tool's window, id, flags, text and four rectangle sides, and SCOPED_TRACE supplies the index. I split it. The tuple keeps window, id, flags and text. The face becomes a RECT of 12, 6, Buttons[k][2] - 11, Buttons[k][3] - 5, compared with EqualRect and streaming k on failure. That drops the scoped trace. The first tuple's values already tell the buttons apart, since each has its own window and id.

The screenshot at the end builds the union of the main window and tooltip rectangles inline. That belongs in the support helper, so saveScreenArea takes the two windows and computes the union itself. Its callers need a look for the new signature.

The same pattern of tightening shows up in other places. The focus-memory test gets one tuple for three things: that pumping finds nothing, that focusedButton stays 1, and that no message box was recorded. The scour test folds the cancelled dialog's result and the recorded OPENFILENAME size into one pair. The header comment drops "colour map at start-up" and "relay hook", because this file does not check them as subjects of their own.

The test should pin down the same pixels as before for each frame and face, through real focus, and still check each tooltip tool's window, id, flags, text and face rectangle.